When the program driving a kernel quits or dies in the middle of a long computation, the kernel keeps computing for nobody. It only notices the dead link once the computation finishes. A kernel whose program is gone should stop promptly instead of burning CPU indefinitely.

Today KernelSession::run starts the watchdog thread and then has endpoint_.watchControl deliver control messages to onControl. After that it loops on readPacket until linkGone_. While a computation is running, nothing reads the data link, so the program's disappearance goes unnoticed. In KernelEndpoint::controlLoop, a failed receiveExact on the control fd just makes the thread return silently. That failure is really the earliest sign that the program's end of the channel has closed. I want the endpoint to report it through an optional second callback passed to watchControl, defaulted to empty so other callers are unaffected. The session can then react.

In the session, I take request_ under answerMutex_ and ask stillComputing(request). If the kernel is idle or waiting for a reply, the normal request loop will see the closed link itself, so I leave it to that. Otherwise I flush stdio and _exit(0). The stuck computation may be unstoppable, so a clean shutdown is not an option. The test should fork a program that sends FactorInteger on a semiprime and exits without closing its link, then check that the kernel process stops computing within a deadline.